When the CLI saves an .rdt file that cannot hold everything in the codeplug (for example contacts with no room), the user gets no word of it and a success exit. The tool should write the file anyway, name what was left out on standard error, and exit with a distinct status so scripts can tell.

Today the context only has fail(), and every command that saves returns Success once the file is written. The encoder and the save helper are starting to hand back warnings alongside the bytes, so commands like decode, build, read, new and import will each hold a list of Errors. I'd rather not copy a print loop into each of them. Instead I'll give Context a reportSaved that prints each warning with the same "r605: " prefix and language.describe text that fail() uses, and returns Success when the list is empty, otherwise a new Incomplete code, 3. Keeping the status and the messages in one call means no command can print the warnings of a saved file and still exit 0.

The help text has to list the new status next to 0, 1 and 2, along with the fact that standard error names what was left out. Tests should cover both paths: an empty warning list exits 0 and prints nothing, and a non-empty one prints every warning and exits 3.